When the weekly reminder is already on screen and a report of apps removed with leftovers comes in, the remains panel appears in the same corner and sits on top of the reminder, hiding it. Both should be readable at once. The remains panel should rest just below the reminder, right-aligned with it. When it shows alone, it should still take the corner itself.

Both the weekly reminder and the remains panel are shown through NotificationWindowController. Its restingPositionOnScreen computes restingPosition from the primary screen's availableGeometry and the window size. Nothing tells it another panel is already there, so two controllers resolve to the same spot and overlap. The reminder's controller is a member of AppDelegate next to remainsWindowController. In showRemovedApplications I can check whether the reminder's window is visible. If it is, I give the new controller a resting offset equal to the reminder's height plus a small gap. I'll make the gap a named constant of 10 pixels. In restingPositionOnScreen I push the top of the available area down by that offset before calling restingPosition. That keeps the static helper and its margins untouched, and the slide-in still starts relative to the adjusted resting place. A general stacking manager would be more than two panels need.

One edge: the offset is fixed when the panel is presented. If the reminder is dismissed afterward, the remains panel stays low until it is shown again. I accept that for now. The default offset is zero, so the single-panel behaviour is unchanged. The test should show the reminder, wait for full opacity, then show the report. It should expect the panel's y to be the reminder's bottom plus 10 and its right edge to match the reminder's. Then it should dismiss the reminder, wait until it is hidden, show the report again, and expect the panel back at the reminder's original y.